A few test assertions, about working-folder creation errors, download finalise failures and the not-enough-room message, run past the project's line-length limit. That makes them awkward to read in review and side-by-side diffs, and leaves the tests out of step with the project's formatting. They should be wrapped to fit, with no change to what they check.

In the working-folder test, the EXPECT_EQ that checks the permission-denied message puts the literal prefix and the folder path on one long line. In the download test, the check on the finalise message keeps everything on one line after the EXPECT_EQ opener. Both exceed the column limit the rest of the file seems to keep to. The matching assertion in the drive-space test does the same with its platform::failure argument. This is purely layout. The concatenated strings, the error codes (permission_denied, is_a_directory) and the compared values stay exactly as they are.

I prefer wrapping them the way the formatter would over shortening the messages or pulling them into local variables. Changing the text would change what the tests pin down. Temporaries would add noise for no gain. So the breaks fall at the operator boundaries and after the first argument, and the expressions stay byte-for-byte equal. The tests need no new checks. They should still pass unchanged, and rerunning the formatter afterwards should leave the files alone.